The waybill entry window and its form ids still go by the old names, CDocPrint and DocPrintForm, in DocPrint.h and DocPrintForm.h. Those names say nothing about what the window is for, and they do not match the rest of the waybill code, such as WaybillPrinter and WaybillEntryList. The tests should refer to the entry window and its controls by names that describe the waybill entry job.

The waybill print test in this file includes DocPrint.h and DocPrintForm.h and imports the control ids with `using enum DocPrintForm::Id`. The enter helper takes a CDocPrint pointer, and savePrintsEveryValueInPlace builds a CDocPrint dialog. The ids themselves (NumberEdit, DestinationBox, SingleRecordCheck, ManualNumberCheck, DateEdit and the rest) read fine. Only the class name and the form namespace are opaque. The window and its form are being renamed to WaybillEntryWindow and WaybillEntryForm, and the maintenance pair DocManage/DocManageForm becomes WaybillMaintenanceWindow/WaybillMaintenanceForm. So this test has to follow the rename. I don't want a typedef or an alias header that keeps CDocPrint alive, because the point is to retire the old name everywhere.

The change here is mechanical. I swap the two includes for WaybillEntryForm.h and WaybillEntryWindow.h and keep the include list sorted. The `using enum` now points at WaybillEntryForm::Id, and the helper signature and the local dialog use the new type. The id names stay the same, so the body of each test does not move.

The other tests need the same treatment: plain waybill, numbering, lookup and reprint. The reprint test also switches the DocManageForm ids over. No behaviour changes, so what proves the rename is that the suite builds and still passes with nothing left that names the old identifiers.